The closing note, such as "all warnings being treated as errors", is printed on every way a run can end, including hard bail-outs: the report core hitting -fmax-errors, internal compiler errors, and the "confused by earlier errors" exit. The note should come only from the normal tear-down of the diagnostic context. Exits that skip tear-down should end without it, so that what a user sees matches how the run actually ended.

Today diagnostic_run_final takes the on_final callback, clears it so it runs once, and calls it if a printer is set. The header comment says every way out passes through it, and that is true. It is called from diagnostic_state_finish, from check_error_limit when it is not finishing, from the "confused by earlier errors" bail-out in begin_internal_error, and from internal_error_exit in another file. diagnostic_emit also calls check_error_limit with finish set to true, so hitting the error limit in the middle of a report tears down the whole context, file cache included, from inside the report path. I want the note tied to tear-down only. I will fold the callback into diagnostic_state_finish, drop diagnostic_run_final and its declaration, and remove the calls on the internal-error paths. I will also have diagnostic_emit pass false, since tearing down inside the report core is probably the wrong place to free state.

A caller that asks check_error_limit to finish still gets the note, because diagnostic_state_finish still runs the callback. The existing ErrorLimit and InternalErrors tests expect the note after the limit message and after internal errors, so those expectations and comments must be updated. A table test should pin every exit: fatal_error prints the note before "compilation terminated.", -Wfatal-errors prints it after its message, and a finishing error limit prints it. The report-core error limit and the internal-error exits print no note.